Host-fed newsroom systems are unsupported today: nothing listens for their feed, and the host serial line has no parser behind it. When the Nexus feed, Dalet, MaxiMedia or CEA is selected, the application should take scripts from a feed socket and from the host line. It should listen from startup, and the network button should turn listening on and off. Without this, operators of those systems get no stories.

The Application class in this header already owns a MOS link and a serial link. SetMosLinkOn is the network button for MOS: it gives warning 1333 and returns false when the port cannot be opened. There is no counterpart for host-fed systems, so bytes from the host line and any feed socket have nowhere to go. I am adding a HostLink member along the same lines: StartHostLink at startup, SetHostFeedOn for the button with the same 1333/false contract, and a host_link() accessor so the tool panel and serial link can reach it. Member order matters. The unique_ptr goes after serial_link_ so the host link is destroyed before the serial link that feeds it. Destroy also resets host_link_ explicitly before the script store is freed.

Other places need to change too. Zap and FileNew must reset the parser. ApplySettings and SelectNewsroom must pass on new settings, and the socket must close when a non-feed system is picked. ServiceCycle must drain input that was held during a save. A test should replay a recorded host stream through a fresh script and check the resulting run order. It should also check that a failed listen leaves the button unchecked.